The benchmark fails when it is built with the address sanitizer. It compares the program's write-call count against a limit, and the sanitizer runtime's own writes push the count over that limit. Sanitized builds should run the benchmark without a false failure, while normal builds keep the write-count check.

runBenchmark takes the write-call count from the first run and compares it with allowedWrites. That limit is one call per 64 KiB block of expected output, plus one per block of the script, plus one. Under the address sanitizer, the runtime makes write calls of its own, and they land in the same count. The check then fails even though the program batches its output correctly. I can't reliably subtract the sanitizer's writes, so the honest fix is to skip this check when the sanitizer is active and keep it everywhere else.

A program test already has a local underAddressSanitizer constant that reads __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Copying it into the benchmark would duplicate that logic. Instead I move it into a shared tests/sanitizer.h, include that header from both places, and drop the local copy. The benchmark condition becomes !test::underAddressSanitizer && writeCalls > allowedWrites, with a comment saying why. In a normal build the check must still fire exactly as before.